When a pattern is a literal run already at the maximum literal length, followed by groups that can only match empty text (such as "()" or "(?:)"), the derived prefilter condition can get a wrong case mask. It should keep the run as the literal with its case bits intact.

In Product, each pair of literals is joined by copying y's bytes after x's and merging the masks as x->caseMask OR (y->caseMask shifted left by x->length). When x already fills the literal, which PrefilterMaxLiteralLength bytes seem to do given the all-ones mask expected for a run of that length, y can only be the empty literal. The shift count then equals the width of the mask, which is probably 32 bits, and that shift is undefined in C. Depending on compiler and target, the result may wrap to a shift of zero and OR stray bits in, or do something worse. The fix I want is to contribute nothing from y when y->length is zero. An empty y has no case bits to add, so this is correct and not just a way around the undefined shift. Clamping the shift count instead would hide the problem without saying why it happens.

The test builds a run of PrefilterMaxLiteralLength−1 'A's followed by 'b', so the last letter's bit is the mask's top bit. It then appends several empty forms: "()", "(?:)", "(|)", "(?:()){3}" and "()()". For each, it should pin down that there is exactly one literal, that the literal equals the run, and that caseMask is 0xFFFFFFFF.